The doc comment above PlatWriteFileAtomic in this header has three lines that run well past the width the rest of the comment uses. The comment should be rewrapped to match the surrounding lines so the header stays consistent and easy to read, with no change to what it says.

The comment describing PlatWriteFileAtomic is mostly wrapped at roughly 80 columns. Three lines in the middle are much longer than that: the one ending with the folder error message and the sentence about locking the temporary file, the one about PlatRemoveStaleTempFiles, and the one about the last-write time coming from PlatGetCalendarTime. Those lines probably grew when the locking and calendar-time sentences were added without rewrapping. I reflow just those sentences to fit the narrower width. Every word stays the same and in the same order, so the documented behaviour is untouched: the temporary file is locked while the write runs, and the headless backend's saves carry its virtual time.

This is only a comment, so the declaration and the default argument for why stay exactly as they are. No other code has to change, and there is no behaviour for a test to check. A build that still compiles is enough.